The virtual pedal box window always opens just to the right of the main window, at the same height. On a small screen, or when the main window is wide or near the right edge, the box lands partly or wholly off screen. It can also cover the song title and the lamps. Every time it is reopened, and on every run, it forgets where the user dragged it. The box should come back where the user last left it, kept between runs, and pulled back onto a screen if that screen has shrunk or gone. The first time it opens, it should sit beside the main window, wholly visible and clear of the title and lamps row.

Today `Program::showBoxWindow` places the box at the main window's x plus its width plus 8, at the main window's y, then shows it. Nothing checks that spot against the screen's available area. Nothing avoids the header row that holds `FrameLed` and the title labels. Nothing records where the user moves the box. So the window can open off screen and over the lamps, and a chosen position is lost on close. The fix belongs in `PedalBoxWindow`, because the window knows its own size and when it is hidden. I'm adding a `showBeside(main, statePath)` entry point. The program passes a state file kept next to the configuration file, `QuintoraFinestre.ini` in the config's directory, and leaves the configuration file's own layout alone. An empty path means nothing is remembered.

The geometry itself lives in a separate `PedalBoxPlacement` helper, with `within` and `beside` functions that take plain rects and sizes and return a point. That keeps the logic free of real screens, so it can be unit-tested. The window only gathers the inputs. Those inputs are the main window's frame geometry, the header's global rect, the box's frame size and the screen's available geometry. The header is the parent of `FrameLed` unless that parent is the main window itself; otherwise it is the lamps widget alone.

Several edge cases need care. Before the first show the box has no frame, so `frameGeometry` is meaningless. I call `adjustSize()` and estimate the borders from the main window's frame-minus-client difference. A stored position of (0,0) is treated as absent, since an unset or unconvertible `QVariant` also reads as a null point. The stored point is clamped onto the screen under the wanted rect's centre. If there is no such screen, because a monitor was unplugged, I fall back to the main window's screen. Saving happens in `hideEvent` and also in the destructor when the window is still visible, because at shutdown it may be destroyed without ever being hidden. `placed_` guards the save, so a window that was never placed by `showBeside` doesn't write a default position. The settings file is read only if it already exists, and the write calls `sync()` so the value is on disk immediately.

Tests should pin down the pure functions. `within` must leave an on-screen rect unchanged and pull an oversized or off-edge rect back inside the available area. `beside` must prefer the spot right of the main frame and stay inside the screen. When the box can't fit beside the main window it must not overlap the keep-clear rect. A round trip through the state file should also be checked: hide, then show again, and the position comes back.